The study tool should be able to sweep adaptive runs over a list of tolerances, for example one per decade. For each tolerance it should report the step count, rejected steps, evaluations, error against the reference, and how much of that error is rounding. At the moment the adaptive machinery can only be reached through a single whole run. Its pieces are private, so the sweep can neither reuse the tolerance check and the no-pair message nor replay a march in the wide type.

Today the adaptive run header exposes only ReadAdaptiveRequest, RunAdaptive and the stop-failure helper. ReadTolerance sits in an anonymous namespace. The "has no embedded pair" failure is built inline inside ReadAdaptiveRequest. The march itself, which uses Fehlberg's and Merson's coded steps and sends any other pair through TableauPair, is buried in RunAdaptive. A sweep needs each of these separately. It has to read a tolerance list with the same bounds and messages, reject unpaired methods with the same wording, march without building a whole AdaptiveRun, and replay the accepted steps with the same sizes in long double. That replay lets it tell rounding from truncation.

I would rather lift these out and declare them in the header than copy them into the study code, because copies would drift. ReadTolerance moves out of the anonymous namespace. NoPairFailure takes over the inline failure, and ReadAdaptiveRequest then calls it before PairOrder(...).value_or(4). MarchPair becomes the body of RunAdaptive. ReplayWide returns nullopt when the wide values overflow, and the sweep treats that as round-off. Tests should check that RunAdaptive is unchanged, that the no-pair message still lists the paired ids, and that a replay of a benign march lands close to the double values.